The main window offers no way to quit from the Files menu or the keyboard; users have to reach for the window's close button. Please add an Exit item at the end of that menu, behind a separator, with Ctrl+Q. It should work from the list and from the filter box, and it must do exactly what the close button does: release the archive and save the preferences. Separately, an archive whose path contains a line break, tab or escape sequence breaks the status bar onto several lines. The path should appear escaped, on one line.

The menu test describes each action of the Files menu with a small struct and checks name, text, separator state, shortcut, enabled state and icon. Today it treats `icon < 0` as "this is a separator" and hard-codes four actions. That shortcut stops working once there is an Exit item. Exit has no icon but is a real action. So I give the struct an explicit `separator` flag, and for items without an icon I check that the action's icon is null rather than skipping the check. The count comes from `std::ssize(items)` so the list and the loop can't drift apart. The expected menu becomes Open archive, Extract selection, a separator, CloseArchive, a second separator `N2`, then `Exit1` with "Ctrl+Q", enabled even with no archive open.

For Exit I want one path out of the window, not two. If the action quit the application directly, it could skip whatever the close handling does: releasing the archive and writing the preferences file. So the action should probably just close the window and let the existing close logic run. The test pins this down from the outside. For both the tree (`BrowserTree`) and the filter box (`ButtonedEdit1`) it does four things: open a window, delete prefs.ini, open an archive, and press Ctrl+Q on the focused widget. It then expects the form to be hidden, `HasArchive()` to be false, and the file to contain `lastBsaDir=` with the archive's folder. Testing from the filter box matters because a line edit could swallow the key. The shortcut has to work regardless of which child has focus. Reading the file back needs the file-tree fixture's `ReadText`.

The status bar problem comes from the archive path going straight into a QLabel. A `\n` in a file name makes the label two lines tall, which grows the status bar. Tabs and ESC sequences are also unreadable or misleading there. The fix belongs in the text shown, not in the stored path: `StatusPanelText(1)` should still return the path exactly as it was opened. Only the label's text and tooltip get the escaped form.

The escaping rule needs to be precise and readable. `\n`, `\r` and `\t` become their familiar C escapes. Other C0 controls and DEL become three-digit octal, so NUL shows as `\000`, ESC as `\033` and DEL as `\177`. C1 controls such as U+0085 and the Unicode line and paragraph separators U+2028/U+2029 also break lines in Qt text, so they show as `\u0085`, `\u2028`, `\u2029`. Everything else is left alone: accented letters, CJK, forward slashes and backslashes. Backslashes are the Windows path separator and must stay readable. I put this in a standalone function next to the elided label, so the table of cases can be tested directly without building file names.

The end-to-end case writes an archive named with a newline, a tab and `\x1b[31m`. Some file systems refuse such names, so the test skips when the file doesn't exist afterwards. It expects the label and tooltip to equal the folder, separator and `two\nlines\t\033[31m.bsa` in escaped form. It checks one line by comparing the label's size hint height with panel 0's.

Other things to check: the menu construction itself, the action's placement after a separator, and whether a window-level shortcut context is needed so Ctrl+Q fires from every child. The elision code also needs checking, so that it measures the escaped text rather than the raw path.